Sealing and opening a capsule body with AES-256-GCM runs as one pass on one thread, so large bodies of many MiB take far longer than they need to, even when a multi-threaded runner is available. I want GCM sealing and opening to be spread across the runner's threads while producing exactly the ciphertext and tag that a single ordinary AES-256-GCM pass would. Existing capsules must still open, and capsules sealed this way must open anywhere. A wrong tag must still be refused, and opening in place must keep working.

Today the body goes through OpenSSL's AES-256-GCM in a single context. Counter mode itself is easy to split, but the tag is not: GHASH is one long chain of multiplications by H over every ciphertext block, followed by a final length block. To parallelise I have to split that polynomial and join the pieces afterwards, and the result must match a one-pass tag bit for bit.

My plan is to cut the message into block-aligned stretches. Each stretch gets its own AES-256-CTR context whose counter starts at offset/16 + 2, since J0 uses counter 1 and the first data block uses 2. To get each stretch's GHASH without writing my own bulk GHASH, I feed the stretch's ciphertext as associated data into a second, fresh GCM context under the same key and nonce. Its tag is E_K(J0) xor the GHASH of that data plus a length block holding len·8 in the AAD half. If I xor out E_K(J0) and the length-block term (len·8 || 0)·H, I'm left with the stretch's bare polynomial. Stretches then combine as acc = acc·H^k xor P, with k the stretch's block count. The AAD, if any, is handled the same way and goes first. The real length block goes last, with the AAD bit length and the total message bit length, and the result is xored with E_K(J0). H and E_K(J0) both come from one ECB call.

I could write GHASH by hand for whole stretches, but that would be far slower than OpenSSL's, and a table-driven multiply makes memory accesses depend on H. So the bulk work stays in OpenSSL. My own field multiply is used only for the handful of combining steps. I write it as plain shift-and-add over GCM's reflected bit order, selecting with masks so there is no branch or table lookup on either operand. The exponent in the power function is a public block count, so branching on it is fine. Because stretches usually share a length, I reuse H^k whenever k repeats. Intermediates are wiped with OPENSSL_cleanse.

There are several edge cases. The stretch start must be a multiple of 16, and offset/16 + 2 must not exceed 0xFFFFFFFF, or the 32-bit counter would wrap. Only the last stretch may end on a partial block, which GCM's zero padding already matches. With an empty message the bounds collapse to a single zero-length stretch: H^0 is the field's one and that stretch's partial is zero. With empty AAD the accumulator simply starts at zero. EVP takes int lengths, so AAD is fed in chunks of at most 2^30. Within a stretch, counter mode and GHASH alternate over 64 KiB pieces so the second reads data the first just left in cache. When opening, GHASH reads the ciphertext before decrypting it, so opening in place works. The expected tag is compared with CRYPTO_memcmp and wiped afterwards. All stretch contexts are set up before the runner starts, so the worker threads allocate nothing, and anything over the GCM message limit is refused.

Elsewhere, the capsule body writer has to use this path only when it pays off: a runner wider than one thread and a body of at least 1 MiB, with stretches of at least 256 KiB and up to four per thread. That means working out the body's layout before writing, so each stretch can encode and seal its own byte range in place.

The tests should check against a one-pass OpenSSL seal and open. That means equal ciphertext and tag across many message lengths (0, sub-block, exact blocks, odd tails), with and without AAD, over several stretch counts. They should also cover a known-answer vector, rejection of a flipped tag or ciphertext byte, and a capsule round trip whose stretch boundaries fall inside cells and rows.